Turning pages in a book is slower than it should be. Every time the reader moves to another page, the viewer reads the file from the folder or ZIP book again and decodes it from scratch, even when that page was shown a moment ago or sits right next to the current one. Pages the reader has just seen should come back without a new decode, and the pages next to the one on screen should be ready before the reader turns to them. The current behaviour must stay: the busy-compression notice, the missing-ZIP-page notice, read errors, and how an older load waiting on the outside decoder is released.

Today `LoadPageFile` reads the page itself. For a ZIP book it first checks `CompressionRunning` and shows the busy notice. It then splits the path, calls `readZipPage`, shows the missing-page notice on `NotFound`, and throws on any other failure. For a folder book it calls `ReadPageFile`. After that it clears the outside decoder's wait flag if `PageLoadSkips` says the load goes ahead, and hands the bytes to `LoadPageData`. Nothing is kept between loads, so going back and forth between two pages decodes both every time, and the page after the current one is only decoded once the reader asks for it.

The reading session already has what is missing: a cache of decoded pages checked against each file's stamp, a worker that decodes a queue of pages ahead, and the book being read. I want the view to hold a `ReadingSession` and let `session.load` do the reading, the skip rule and the decode. The view keeps only the presentation. `pageInfo` and `bookInfo` become references into the session, so the rest of the view keeps using them by name while the session owns them. The compression check stays in the view, because showing a notice is the view's job, and the missing ZIP page now comes back as `loaded.zipPageMissing` instead of as a read status.

The hard part is the wait flag. It has to be cleared only when a load gets past the skip rule. Before, that meant after the file was read, since a read error threw before the flag was touched. Once the session does the reading, the view can no longer place that call itself. Calling `PageLoadSkips` in the view before `load` would clear the flag even when the read then fails, and it would also run the skip rule twice. So `load` takes an optional callback, run once the page is read and not skipped, before it is decoded or taken from the cache. In the cache-hit branch it runs after that branch's own skip check. In the read branch it runs after a good read, when `PageLoadSkips` with `force` lets the load through. A page that cannot be read, or a skipped page, leaves the older load waiting, as before.

Prefetching happens once the page has been handed to the panel. I find the shown page's row with `FindPageRow` and give `PrefetchNeighbours` the list of rows. Only rows whose distance from the shown row, by `std::abs`, is at most 2 get a real path, and the rest are empty strings. That keeps indexes lined up with the list without building a path for every row in a long book. If the shown page has no row, nothing is queued. The session's prefetch already does nothing when PDG pages go to the outside decoder.

The book has to follow the listing. `ListBookFolder` sets an `OpenFolderBook` for the location, `ListZipBook` sets an `OpenZipBook` for the listing's location, and `forgetBook` clears it with `nullptr`, so the session never reads or serves pages from a book that is no longer listed. The header needs the session include and the `prefetchNeighbours` declaration.

The session test should pin down when the callback runs. It runs on a first decode, not on the same page loaded again without `force`, again on a forced reload, and on pages taken from the cache. It does not run when a missing file throws. While I am in that test file, the cache-budget assertion can use the literal 64 MB instead of pulling in the configuration header.